The fixture setup for the model-weather buttons is built inline inside one test file's PutModelWeatherInputs. Other tests that exercise those buttons cannot reuse it without copying it. That includes the joins, CARPATCLIM tables, FORESEE extracts, spin-up files and observed weather files, with their long TolvekCloud path. The setup should live with the other weather fixtures so it can be shared, and the existing test should keep writing exactly the same inputs.

Right now PutModelWeatherInputs does everything itself. It calls WriteJoinInputs, WriteCarpatclimTableInputs with ',' decimals, WriteCellTables and WriteWthdataInputs. It creates the FORESEE "fn" folder and fills the spinup_soc met folder with plain-named .mtc43 files plus an empty wth folder. It writes Padded4 .wth files for every cell under the observed FORESEE path on drive c, a single 0001.wth on drive e, and an "extended" folder next to it. All of the building blocks already live in the weatherfixtures header. Only this composition and the hard-coded observed path sit in the test file, so any second caller would have to duplicate both.

I'll move the composition into the header as a function that takes the root path, using the batchfixtures::fs and batchfixtures::WriteTable names the header already uses. I'll also pull the observed FORESEE folder into its own small helper that returns a path relative to a drive, because the same relative path is joined under both drive c and drive e. PutModelWeatherInputs then just forwards to the new function. I'm not parameterising the decimal separator: the current caller uses ',' and I'd rather not guess at other needs. The existing model-weather tests should pin this down by passing unchanged, which shows the same files and folders land in the same places.